The Qt window code checks whether a window is in its normal state, meaning not minimized, maximized or full screen, by writing out the same long window-state mask test in two places: when a frame is seen and when the window is hidden. This is a tidy-up. The check should be stated once, so the two places cannot drift apart, and behaviour should stay exactly as it is.

Today QtWindow::frameSeen computes `normal` by masking windowState() against Qt::WindowMinimized, Qt::WindowMaximized and Qt::WindowFullScreen. QtWindow::doHide repeats that test, together with isVisible(), before it saves pos() into returnTo_. Both are asking the same question: is where the window stands its own position, one that may be placed or kept? If one copy gains a state, say a new Qt flag, and the other does not, a hidden window could be returned to a maximized position, or placement could be skipped for no reason. I want one definition of the question.

I'll add a small free function in the file's anonymous-namespace area, next to the other helpers, that takes a const QWidget&. Both call sites then pass *window_. I prefer a free function to a QtWindow member because the test needs nothing but the widget, and the helpers around it are already free functions. The logic has to stay identical: the same three flags, the same negation, and in doHide the same isVisible() guard, still checked first. Nothing else depends on this, but other uses of the mask still need a look. A test should pin down that hiding a maximized or minimized window stores no return position, while hiding a visible normal window does.